When a background trace runs into write errors, nobody can tell afterwards whether the trace file is complete. Text that failed and was later written out looks the same as text that never arrived, and the process exit status says nothing about it. A reader that has gone away, such as a closed pipe, is also treated like a full disk that might recover, so the program keeps trying instead of learning that the file is gone for good. The log should report reliably whether any trace text never reached the file, so the exit status can report it. It should also report, exactly once, that a write error is final.

The background log buffers lines and writes them out once a write buffer's worth has built up. A line longer than the buffer, such as a 200-character one, goes out at once. When a write fails, the log throws an IoError and seems to keep the unwritten text so that RetryKeptText can try again later. What it keeps is probably capped near TraceLog::kMaxBacklog, and anything beyond that is dropped. Closing with text still pending fails and throws as well. What the log cannot do is answer, after the close, whether the file holds every line it was given. The exit status needs exactly that answer.

I want the answer to be a sticky fact, not a snapshot taken at close. If I only checked what is still pending at close, a run where text was dropped and the disk recovered later would look clean, because RetryKeptText would empty the backlog. So the log has to remember any drop when it happens. It also has to count anything still kept, or still sitting in the buffer, when the close fails. Text that was kept and then written out successfully does not count as lost. That is the difference between the "KeptThenWritten" and "DroppedThenWritten" cases, and it is the one most likely to go wrong.

The second need is a final error. A full disk may clear, so retrying makes sense. A broken pipe means the reader is gone, and every later write will fail too. That is EPIPE on POSIX and ERROR_BROKEN_PIPE, code 109, on Windows, which is why the test file now needs <cerrno>. The owner should hear about it once, through a listener called from inside the write that fails. Polling a flag from the outside would miss the moment. The flag should still exist so later code can ask whether the file is lost. After the first report, further failing writes and retries must not call the listener again.

The test for lost text is parameterised over five cases, all sharing one shape: open the file, run the case, close it while ignoring any IoError, then compare the result against the expected flag. The cases are a plain successful write, and a single failing write followed by a successful retry; both should end with nothing lost. The next two are a disk that fails forever with the long line kept, and a short line left only in the buffer when the disk starts failing; both end with text lost. The last writes two chunks, each kMaxBacklog minus 100 bytes, into a failing disk so that something must be dropped, then recovers and retries; it must still report the loss. Naming each case through PrintTo and the name generator keeps failures readable.

The final-error test first fails with the disk's default error and checks that the listener stays silent and the file is not marked lost. It then switches the FakeDisk's error code to broken pipe, fails twice and retries once, and expects exactly one call and the file marked lost.

Beyond the log itself, the program has to turn lost text into its documented exit status, and it may need to end its trace when told the file is lost. Whether the closing line should state how many bytes were not written still needs a look in the program's closing path. The process-level tests will have to check that outcome against real files and pipes.